At start-up the app walks every doctor's patient folders to remove temporary files left by note saves that a kill or power loss interrupted. The first answer waits for this walk, so start-up slows as the number of patients grows. The cleanup should happen in the background after start-up, in small bounded pieces that do not hold up other work. It must not delete the temporary file of a save the doctor begins meanwhile.

Today `sweep_interrupted_note_saves` runs at start, before any save. It goes through each doctor under `data_root()/"users"`, then each patient folder, calling `util::remove_stale_temps` on `notes.md`, all in one synchronous pass. The cost scales with the whole tree and is paid before the app answers. I want it as one more entry in `BackgroundTasks`, beside `device_key_startup`, started from `setup_app` and built on `app.runtime().blocking_executor()`. One long job posted there would still tie up a blocking thread for the whole walk. So I keep the sweep's state in a shared struct: the doctor list (read lazily by the first job), the next doctor index, and an open `directory_iterator` over the current doctor's patients. Each job looks at at most `kNoteSweepStep` entries and then posts the next job. Nothing waits on it, and shutdown simply stops between jobs.

Because it now runs beside real saves, it may only remove temp files stamped before this process started. I still need to check that `remove_stale_temps` behaves that way. Links to folders must not be followed, so I check `symlink_status`. An error while opening or iterating a doctor's patients just ends that doctor. The old call site of the removed function still needs to go. The same area passes `data_root()` and the answer limit to `start_legacy_entry_move`, which probably goes with a changed signature there. A test should cover:
- stale temps across more than one job's worth of patients are removed;
- a temp stamped after start and `notes.md` survive;
- a linked outside folder is untouched;
- the job count shows the bound holds.